Several test fixtures each carry their own hand-written copy of the code that calls a Control Object method by DISPID and the code that calls Open with a device name. The copies have drifted apart: some clear the returned VARIANT and some do not, and they treat the HRESULT differently. I want one shared way to make these calls, so the fixtures stop diverging.

In this fixture, Method reverses the arguments into DISPPARAMS, invokes with DISPATCH_METHOD, asserts that Invoke returns S_OK, and returns V_I4 of the answer or -12345. It never calls VariantClear on the answer, so a result that is not a plain long leaks. Open builds a BSTR VARIANT without VariantInit and frees only the string. The shared dispatch_client header already holds Long and Pump, so I am putting the invoke logic there as CallMethod and CallWithText and having every fixture forward to them.

Some fixtures assert on the HRESULT and others ignore it, so the helper reports it through an optional out-parameter instead of asserting itself. Here I pass a local hr and keep EXPECT_EQ(hr, S_OK), so a failed call still fails the test. The sentinel for a non-long result stays -12345, now named kNoResult. The helper copies the args it is given, so the caller keeps owning any BSTRs inside them. The existing tests that use Method and Open should pass unchanged, with Open returning the same result codes as before.